In the regexp test for deeply nested groups, the same checks are written out twice, once for a 64 KiB host thread and once for a 64 KiB coroutine stack. Any edit to the expected cases must be made in both places, and the copies can drift apart. The checks should exist once and still run in both stack settings.

Right now DeeplyNestedGroupsCompileWhereTheStackAllows passes two identical lambdas to RunOnThreadWithStack and RunOnCoroutineStack, both with 64 * 1024. Each one loops over DeeplyNestedPatterns(), expecting "0" for regexp(pattern, 'a'). Then it checks that '^(a|b)*c$' against 'abbac' and '((a)(b))+' against 'ab' still give "1". The duplication adds no value. The point is that the same behaviour holds on both kinds of small stack, so one body is the honest form.

I'll bind the lambda once to a const auto named for what it checks, refusedOnlyWhenTooDeep, capturing this for connection. I'll pass that name to both runners. A separate helper method would also work, but a local lambda keeps everything inside the test and matches how the runners are already called. Passing the same named lambda twice is probably fine if the runners accept any callable. I still need to check that they don't require an rvalue or move from it. The test's behaviour and assertions stay exactly the same, so no new test is needed.